When a data file gives positions in degrees of longitude and latitude, the general settings dialog still treats them as planar X/Y unless the user notices and switches. Distances then come out as meaningless degree differences. The dialog should notice positions that look geographic while X/Y is chosen, say so, and offer a single click to switch to great-circle distances in km. It must never switch on its own, and it must say nothing when positions are plainly planar, such as whole metres.

Today the coordinates group holds only the two checkable boxes, planarBox_ and geographicBox_. ShowDistanceRange fills the minimum and maximum distance boxes from the computed range and records lastMaximum_, but nothing tells the user that positions read as X/Y look like degrees. I plan a small framed notice under the two boxes in that group. It holds a wrapped label and a button that checks geographicBox_ and then calls OnCheck3Clicked(true). That reuses the existing path, so the distance range and default class size update exactly as they do after a manual click. I prefer this to switching automatically because the kind of coordinate is the user's decision, and a guess from the data can be wrong.

The visibility belongs in ShowDistanceRange, since that runs whenever the coordinate kind or the data changes. The notice shows only when no matrix is in use, the draft's CoordKind is planar, and PositionsLookGeographic(PosX, PosY) holds. After the switch, the planar condition fails and the notice hides itself. The notice starts hidden and gets object names so tests can find it. It also needs a member pointer in the header. PositionsLookGeographic is probably a new helper, and its heuristic needs care so that whole-metre positions do not trigger it. Tests should check that the notice shows for traits.txt, which is in degrees, and hides after switching. They should also check that the button checks Check3 and unchecks Check1, that CoordKind is saved as 2, and that genotypes.txt shows no notice.